When a finder window (Search, Index or History) has its help picture hidden, Print sends out the page that sits in Web1 behind it. That page is not what the learner sees. Print should put on paper what the window shows, including its whole results list.

Today cmdPrint_Click passes isHelpVisible() to the host's single print call. The adapter forwards that flag to m_frmVK.printFor. With help hidden, that ends up printing the Web1 page, which is only a trigger page behind the finder window. The cause is that the host has no way to learn what the finder lists; all it receives is the owner widget and a bool. I plan to split the host interface into two calls. printHelpImage keeps the old help path, passing true to printFor. printListing takes a printout that the window describes itself. Each frame subclass (search, index, history) supplies its own titles, header lines and entries through a pure virtual printout(). The base class needs a resultTexts() accessor that returns the whole string list, not just one row. That way a long list is printed in full, not only the part that is scrolled into view.

Every concrete finder has to implement printout(). The adapter builds HTML from it and hands that to printDocument. The test host's fake now records "print X list" and keeps the listing, so the button test expects "list" in place of "page". A further test should check that the printed entries match what the window shows.